The Skylet sensor's "update setting" command writes its line settings and new address over Modbus. To do that it reaches for several separate pieces of protocol knowledge: a Modbus frame builder, a template filler, the stored check-kind constant for Modbus, and an address-range lookup keyed on that check kind. Other commands for the Skylet and the Wattlet KM50 repeat the same kind of wiring. Each command should take everything it needs about a protocol from a single shared description of that protocol, so this knowledge stays consistent. The bytes sent and the validation behaviour must stay exactly the same.

Today `UpdateSettingRequestCommand::Execute` copies the connected parameters and forces `checkKind` to `SendDeviceSettingCommandResult::kModbus`. It validates item 2 against `AddressRangeOf(updated.checkKind)`. It then builds two frames with `ModbusCommand::CreateCommand(RequestTemplate::Fill(...))`: one for the line settings and one for the new address. `HexFieldReading` also uses `RequestTemplate::Fill` with `kHexField` ("%02s") to shape the raw text before parsing it as base 16. So this file spells out the Modbus protocol three separate ways: the check-kind constant, the range lookup and the frame builder. Those three could drift apart.

The shared protocol-backend header provides a Modbus RTU description that carries a check kind, an address range and a command builder. I'll use that one object for all three here. The Wattlet commands need to choose a backend from the connected check kind. The Skylet sensor always speaks Modbus, so I reference the Modbus backend directly instead of looking it up. Since `updated.checkKind` was just forced to Modbus, the old `AddressRangeOf` call already gave the Modbus range, so using `kModbusRtu.addressRange` should not change which addresses are accepted. The sibling commands replace template filling with `Poco::format`, and I'll do the same here so the file no longer depends on the template-filler header. I need to make sure `<Poco/Format.h>` is included in this file, or comes in through the new header.

The subtle spot is `HexFieldReading`. It relies on "%02s" giving a two-character field for one- or two-character input, and on `field.size() == 2` rejecting longer input. I have to confirm that `Poco::format` pads a short string to width 2 the way `RequestTemplate::Fill` did. It probably pads, but whether it fills with '0' or a space matters for how a single digit parses. The same question applies to the frame templates, where `baudrate_` and `param_` fill "%02s"-style fields. The includes for `modbus_command.h`, `request_template.h` and `send_device_setting_command_result.h` can go from this file once nothing here uses them.

Tests should pin the exact bytes of both queued frames for a known connected address, baudrate and param, and these must match what the old builder produced. They should check `HexFieldReading` with one-, two- and three-character inputs and with non-hex text. They should confirm that an address outside the Modbus range is still refused with the same message. They should also check that the parameters passed to `SendFrames` carry the Modbus check kind, even when the stored check kind was something else.